Two checks are copied out by hand in several places around the main window code. The first asks whether a child window carries its own WS_VISIBLE style; it is used for the tool box, palette, status bar and text editor, and a parent that is still hidden must not hide the answer. The second asks whether a selection exists, meaning it is active over a non-empty rectangle. Each copy is slightly different, and a copy that drifts will make menu states, layout or edit commands disagree. I want each check written in one place and the same behaviour everywhere.

This file has two private helpers. `PanelShown` tests a handle for null and reads `GetWindowLongW(..., GWL_STYLE) & WS_VISIBLE`. `SelectionFloats` asks `TheFloatingSelection()` whether it is active and whether its `Placement()` rectangle is non-empty. `TogglePanel` repeats the style read inline, without the null test, because it returns early on a null panel. Elsewhere in the project the same code appears again. The edit-command file keeps its own `SelectionExists`, with an identical body under a different name. `CopySelectionToFile` writes the selection condition inline. `LayoutChildren` reads the style three times, and `TextModeEditWindow` once more. The comment in `TextModeEditWindow` states the reason for reading the style and not calling IsWindowVisible: while the main window is hidden, IsWindowVisible returns false for every child. Nothing is broken today, but the meaning of "shown" and "exists" is spread across many copies.

The selection condition reads the selection's own state, so it belongs on `FloatingSelection`. I'll add an `Exists()` member beside `IsActive()`, testing `active_` and `placement_` directly, and have all six callers use it. The visibility test depends only on an HWND, so a free inline `HasVisibleStyle` in the window-wrapper header is the right place for it. It includes the null check and compares against zero so it returns a real bool. One alternative is to keep `PanelShown` and export it. I'm not doing that, because its name suits panels and not the text editor or layout code. Switching to IsWindowVisible would break the start-up case, so I'm not doing that either. The header comment on `HasVisibleStyle` will keep the reason written down, since the comment in `TextModeEditWindow` goes away.

In this file, `TogglePanel` becomes `!HasVisibleStyle(panel)`. Its early return on null stays, so a missing panel still reports false and is never shown. The three `CheckItem` calls for tool box, palette and status bar use the new helper. Because it handles null, a status bar or panel that was never created comes out unchecked, exactly as before. `kCmdInvertColours`, `kCmdClearPicture` and `UpdateMenuStates` switch to `TheFloatingSelection().Exists()`. The logic does not change. A selection that is active but has an empty rectangle still counts as absent, so Clear Picture still runs and Invert falls back to the whole picture.

Outside this file, the layout, the text-mode editor check, clipboard copy, crop and copy-to-file all move to the same two helpers. I still need to search for other hand-written `WS_VISIBLE` reads and `IsActive() && !IsRectEmpty` pairs so that no copy is left behind. I also need to confirm that the header declaring `HasVisibleStyle` is included by every file that calls it.

A test should pin down `Exists()` in four states: inactive, active with an empty placement, active over a non-empty rectangle without content, and active with lifted content. Only the last two should return true. For `HasVisibleStyle`, the test should check that null returns false. It should also check that a child with WS_VISIBLE under a hidden parent returns true even though IsWindowVisible returns false. The menu check marks should follow the panel toggles.